The table tool's append silently writes '?' for any character that ISO-8859-2 cannot hold. A euro sign, a CJK character or an emoji becomes '?' in the table, and nobody is told. Typographic quotes, dashes and the ellipsis that people paste in have the same problem, even though each has an obvious plain Latin-2 form.

A date field that holds bytes which are not a date is also a problem: dump should still write valid JSON for it, and check should report it with the record and field named.

The goal is that no data is lost without a word, and that damaged dates are easy to find.

Today, appending a JSON value to a character field encodes it to the tables' code page, ISO-8859-2. A character outside that set probably turns into '?', and append reports success. That is silent data loss, and the user only finds it much later. The same code page boundary appears elsewhere in the project. The dataset and accounting code now refuse to write values they cannot hold instead of writing a placeholder. The command-line tool should follow the same rule.

Two kinds of character need different treatment. Typographic punctuation has a faithful plain form. The low and high double quotes become a straight double quote, single curly quotes become an apostrophe, the en and em dashes become '-', and the ellipsis becomes three dots. Refusing these would only annoy people who paste text from word processors, so I map them. Anything else that Latin-2 lacks is refused: the euro sign, CJK characters, and characters outside the Basic Multilingual Plane such as emoji. The refusal names the field and quotes the offending character in UTF-8, in the form `field KOD: character "€" cannot be stored`. In a multi-line append it carries the existing "line N:" prefix, and the earlier lines stay stored, just as with the other append errors. I check emoji separately because they are four-byte UTF-8 sequences. A decoder that works byte by byte, or that only handles the BMP, would split them wrongly.

For dates, dump currently copies the raw field bytes. If those bytes are Latin-2 letters, the output is probably not valid UTF-8 JSON. Dump should decode the stored bytes from Latin-2 as it does for character fields, so that "2024" followed by 0xE9 0xE1 "12" comes out as "2024éá12". Check should validate D fields and report each bad one as `record 1 field DAT: holds no date: "2024éá12"`. The check output stays JSON, with ok set to false and the problems listed.

The tests extend the existing table-driven multi-line case. Each new row gives the input, the expected message fragment and how many records are kept: 0 for the euro and emoji cases, and 1 when the second line of two fails. A separate test covers the typographic mapping in a C,30 field and compares the space-padded dump value.

For the date test, I create a table with KOD C,3 and DAT D and append two records. Then I write the damaged bytes straight into both records. Each offset is the header length plus one byte for the deletion flag plus the three bytes of KOD, with one record length added for the second record. Both header length and record length are read from the header. The test checks that dump still returns two rows with the decoded text. It also checks that check exits non-zero and lists exactly two problems, with the first one reading as quoted above.